The shared application state still carries terse Hungarian-style names such as `g`, `gDohPath`, `gAppPath` and `gNet`. They hide what each field holds. Rename them to descriptive names throughout the code and the tests, so that readers can tell what every path and setting means. Behaviour must stay the same.

The application object exposes its shared state as `app->g`. Its fields have names like `gDohPath`, `gIdlPath`, `gBodPath`, `gPotPath`, `gAppPath`, `gNet`, `gNetBase`, `gNetName` and `gNetActive`. NET_ACTIVATE fills these from the network file, and the tests set them directly. The names say nothing about what each one is. I am renaming the member to `shared`. The paths become `groupIndexPath`, `idListPath`, `boardListPath`, `pointerPath` and `programFolder`, and the net fields become `netSettings`, `netBaseName`, `netFile`, `netName` and `netActive`. This is purely a rename. Keeping short aliases would leave two vocabularies in use, so every use changes at once.

In this test, the failed-write case points the group index path at a missing folder and then restores it. It also writes a file where the MAIL folder should be, under the program folder. Those lines have to follow the new names, and so do the fixture helpers and the other tests. The existing assertions stay as they are. If they still pass after the rename, that shows behaviour has not changed.